Clicking OK in the options window saves whatever game folder is typed in, even when that folder holds no RCT3.exe. A mistyped or wrong path gets written to the options file. Later steps then fail in confusing ways, for example when installing into the game or listing its folders.

When the chosen folder holds no RCT3.exe, OK should ask the author whether to save it anyway. The question is asked when the folder is new or the options have not been confirmed yet. If the author says yes, the folder is saved as before. If the author says no, nothing is saved.

Today the OK handler in the options window only refuses a game folder for a few reasons, such as an apostrophe in the path. Otherwise it writes the options file and confirms them in the main window. The only yes/no question it asks is the add-ons promise when "mit AddOns" is chosen. So a folder like D:/Games/RCT3/ with no RCT3.exe in it is accepted silently.

I want a check before anything is written. If RCT3.exe is missing from the folder, ask a yes/no question. A "no" leaves the window open and saves nothing, the same outcome as an existing refusal. I ask only when the folder differs from the saved one or the options are not confirmed yet, so re-confirming a known folder doesn't nag. I split OK into a save step and the restart-for-language note, so the question and the write live together. I keep the check in the window model rather than in the writer, because the writer has no dialogs to ask with.

In the test fixtures the game folders are fake paths like D:/RCT3, E:/Spiele/... or a temp root, and none of them hold RCT3.exe. So every GUI test that presses OK with a new folder or unconfirmed options now meets this new question. The scripted dialogs pop answers in order, and the folder question comes before the add-ons promise. That means the combined test scripts {true, true} and expects two questions instead of one. The decline-promise test scripts {true, false}. The first-start, code-page and apostrophe tests each script {true}.

In the apostrophe test, D:/OBrien/RCT3 is the accepted folder, and the answer is scripted just before that second OK. The first, refused click presumably returns before asking anything, and that still needs a check. The tests should pin down three things: the question order, the count of questions, and that a yes still writes the folder exactly as typed, including UTF-8 beyond the code page. A separate test for a "no" that leaves the options file untouched would also be worth adding.